The calendar importer can be made to read the same included file more than once when it is named through a different link or path. A chain of distinct included files has no depth limit, so a generated folder of includes can keep the import running. A left-out line is also copied whole into the omission message, however long it is. Each file should be read once, however it is named. Include chains should stop at a fixed depth with a message naming the chain. Omitted lines should be shown only as far as needed to find them.

Today `ReadFile` remembers files by `path.lexically_normal().string()` in `read_`. That removes "." and ".." but does not see symlinks or hard links, so one file reached by two names is read twice. A folder link that points back at itself yields an endless supply of new names. Nothing counts how deep includes go, so each new name means another nested read.

I will key read files by their on-disk identity, the `FileIdentity` that `whole_file.h` provides, and fall back to the normalized path only for a source that carries no identity. For that, `CalendarSource` takes an optional identity, and `CalendarIncludeReader` and `ReadCalendarFile` return `FileBytes` instead of a plain string, so an included file arrives with its identity. `CalendarSource::bytes` becomes a `string_view` into the caller's `FileBytes`, which must stay alive while the import runs, and the test callers need updating for this. Identity alone does not stop a chain of genuinely distinct files. So I also keep a stack of the paths being read, popped by a scope guard on every return, and refuse an include once the stack holds `kMaxIncludeDepth` (32) files. The refusal message lists the chain and the name it refused.

For messages, `Shown` narrows at most four bytes per character of `kShownLineLength` (160). It cuts the result to 160 characters and adds "…" when the narrowed text was longer or the raw line held more than the bytes narrowed.

Tests should pin down the following. A file included under two names, one of them a link, counts once. A chain of 33 distinct files stops with the depth message. A very long omitted line comes back cut at 160 characters and ending in "…".